A TWinSocket's state today is a public `uint8_t` field holding loose constants such as kSocketIdle and kSocketConnected. Anything can write any byte to it, and nobody can learn when it changes. An owner that wants to log or react to transitions (idle, created, connected, closed) has to poll for them. We want the state to be typed and readable but not freely writable. We want a notification on every real change, giving the old and new state, and a readable name for each state so the log can show transitions. Closing an already-closed socket must report nothing.

Right now `State` is a public `uint8_t` member, and its values come from an anonymous enum in the header: kSocketNotStarted through kSocketAccepted. The implementation assigns it directly in many places. The constructor sets it to Idle, SocketOpen to Created, ConnectTo to Connected, SocketListen to Listening, accept to Accepted, and the destructor back to NotStarted. Close and error paths presumably reset it to Idle as well. Tests, the proxy tests and the fuzzer all read `socket.State` and compare it against those constants. Because there is no single point where the state changes, an observer has nowhere to hook in.

My plan is to turn the values into a scoped `enum class SocketState`, move the storage into a private `state_`, and expose a `State()` getter together with one `SetState` through which every change passes. SetState returns early when the new state equals the current one. Otherwise it records `from`, stores the new state, and then calls `OnState(*this, from, to)`, so the callback always sees the state already in effect. I also want a free `SocketStateName` that maps each value to a lowercase word ("idle", "created", "connected" and so on), with a fallback so log lines read naturally.

I could instead keep the public field and compare old and new values around each public call. That misses changes made deep inside error handling and would be fragile. A setter is the only place that sees every transition, and making the field private means the compiler finds every direct write I still have to convert.

There are some edge cases. The destructor calls SocketClose and then sets NotStarted, but by then the owner of the callback may already be gone, so I clear `OnState` first. The constructor's move to Idle fires before any callback can be attached, so from the caller's side nothing is reported. The no-op check matters for a repeated SocketClose: the second close must not report idle>idle. Inside the implementation, checks like SelectForState, SocketOpen's NotStarted guard, SocketAccept's listening check and the Connected-then-StartTls test now read `state_` against the scoped values. Closing and error paths that assign Idle, and probably more not yet converted, need a look so that every assignment goes through SetState.

Outside this file, the SOCKS conformance tests, the proxy socket tests and the fuzzer compare `socket->State` with kSocketConnected or kSocketIdle, so they switch to `State()` and `SocketState::`. In this test file every assertion becomes `socket.State() == SocketState::X`, including the table-driven error test that picks Idle or Listening depending on whether the error closes.

The new test I want extends the dotted-address-and-name connect case. It attaches OnState, builds a string of "from>to " pairs, connects, reads the greeting, and then calls SocketClose twice. The expected sequence is "idle>created created>connected connected>idle ". That pins down three things: the constructor's transition is not seen, each step of a successful connect is reported once in order, and the redundant second close reports nothing. Running it for both the dotted address and "localhost" confirms the name lookup path produces the same transitions.